The capture's output-path check has its own wording for a bad target ("the folder does not exist" and so on), which differs from what the rest of the program reports for the same problem. The capture window should use the program's single target check and its messages. Refusing to overwrite an existing file without replace should stay, and its message should mention --force.

CheckOutputPath currently runs its own checks with QFileInfo. It rejects an empty name, a path that is a folder, a parent folder that is missing or not writable, an existing file when replace is false, and an existing path that is not a regular file. Each gives a lowercase "PATH: reason" string. That duplicates what platform::CheckWritableTarget in platform/file_writer.h already judges, and the wording differs: a missing folder there reads "No such folder". I will call CheckWritableTarget first and return its FileError text when it fails. My assumption is that it covers the name, folder, writability and not-regular-file cases. I still need to confirm that, especially the not-a-regular-file case.

Only one rule is left here, which is specific to capture. A capture writes block by block, so it cannot leave a target either complete or untouched, and an existing file must not be replaced unless asked. I will build that message as a FileError so its format matches the others and it names --force. The header comment should describe the new contract. The capture window test that expects "the folder does not exist" has to expect "No such folder" instead. It is worth adding a test that pins the existing-file refusal when replace is false and checks it passes when replace is true.